The text-handling test file is still an empty placeholder, so nothing guards how names and labels are cut to fit fixed-size fields, how stored bytes are shown on screen, or how case-insensitive matching behaves. Lists can hold names in UTF-8 or in older Windows-1252 bytes. A regression could split a character in half, show mojibake, or treat accented letters as equal when they are not. I want tests that pin these rules down so later work on sorting and list storage can rely on them, including when a damaged file records an impossible length.

Right now the file holds only a placeholder comment and the gtest include. None of the text rules in core/Text.h have a test, and neither does the fixed-capacity string in core/FixedString.h. The sort and list-store tests are being written alongside this one. They lean on the same behaviour: case folding in comparisons and names cut to 255 bytes. So this file should fix the text-level rules underneath them.

The first rule is cutting to capacity. CutToCapacity must stop on a character boundary. A two-, three- or four-byte UTF-8 sequence that doesn't fit is dropped whole, so "ab" plus "é" cut to 3 gives "ab", and a lone four-byte character cut to 3 gives an empty string. Bytes that aren't valid UTF-8 count as one-byte Windows-1252 characters. That means "ab\xE9\xE8" keeps three bytes, and a lead byte whose sequence is incomplete also counts as a single byte. That last case matters because a naive boundary check would back up over it.

I'll also exercise FixedString<255> with a realistic case. A 300-character ASCII name should keep its first 255. A run of 150 "é" is 300 bytes, and only 127 whole characters, 254 bytes, fit. CharacterCount confirms the count. A second check sets Length to 200 on a FixedString<32>, as a damaged file might, and expects View() to clamp to 32. I think testing through the public Length member is the honest way to imitate a bad file, rather than adding a test-only hook.

For display, DecodeForDisplay keeps valid UTF-8 as it is and reads everything else as Windows-1252. The edge cases worth pinning:
- 0x80 and 0x9F map to the euro sign and Y with diaeresis.
- An unassigned byte like 0x81 becomes the matching C1 control, not a replacement character.
- The overlong form C0 AF must not pass as UTF-8.
- The encoded surrogate ED A0 80 must not pass as UTF-8 either. Each of its three bytes is converted separately.
- A string mixing "é" in UTF-8 with a raw 0xE9 should come out as UTF-8 "é" both times.

The Windows-1252 mapping gets spot checks both ways. UnicodeToWindows1252 returns -1 for code points outside the set, such as U+0100 and a CJK character. A loop over all 256 bytes checks that mapping to Unicode and back gives the same byte. That round trip only holds if the unassigned bytes map to their C1 code points, which agrees with the display test.

Case folding must touch ASCII letters only. EqualIgnoringAsciiCase matches "Music/ABC" with "music/abc". It does not treat "été" and "ÉTÉ" as equal, and it rejects strings of different lengths. AsciiUpperCopy leaves "{" and a high byte unchanged. I'm putting the CharacterCount check on a mixed string here as well: ASCII, UTF-8 "é", a raw 0xE9 and the euro sign give 4. Everything stays inside an anonymous namespace within ordonna, and the build should probably already pick up this test file since the placeholder was compiled. That still needs a look.